At present, any change to a control, such as a coin moving a few pixels, only marks the whole Scene as changed. The view cannot tell which window or which part of it needs painting again, so it repaints everything or has to guess the area itself. The Scene should report, per window, what changed since the view last looked: which controls changed, where they stood before and where they stand now, and whether the window as a whole must be repainted. The view can then repaint only the affected area while the picture stays pixel-exact.

Today most setters on Control and Window go through a free Assign(scene, field, value) helper. If the value really differs, the helper writes it and calls scene_->MarkChanged(). Control also keeps a const Window* owner_, used only for BringToFront's TopZExcept check. Add and Remove on Window likewise just mark the scene. So the only signal the view gets is "something somewhere changed", which forces a full repaint per batch. The coin-step benchmark even works out its dirty rectangle by hand.

My plan is to keep a change record on each Window: a window flag, a whole flag, and a list of ControlChange entries. Each entry holds a pointer to the live control and an optional copy of the control as it was before its first change in this batch. To record the prior state, a control has to notify its owner before it writes. So Assign becomes a member template that calls Changing() before the assignment. Changing() calls owner_->Record(*this, false) when the control has an owner and otherwise falls back to MarkChanged(). For that to work, owner_ can no longer be const. ClearLines and AddLine now call Changing() up front instead of marking the scene afterwards. I considered diffing a snapshot of the whole window when the view takes its changes, but that costs a copy of every control each batch. Copying only on the first change costs a copy of each control that actually changes, which suits the steady coin animation. A mutable recorded_ flag on the control prevents duplicate entries within a batch.

The list has to stay bounded. At kMostRecords, which is 64 entries, Record and RecordRemoval switch to whole = true, because a region built from that many rectangles costs more than it saves. Setting whole also clears any existing entries and unmarks their controls. For Window's own setters I separate what changes the painted image from what the window system handles. Caption, visibility, state, frame, and a geometry change that alters width or height repaint the whole window. Opacity, top-most, a pure move, and the raise, focus and move requests only set window.

Removal needs care. Remove takes ownership of the unique_ptr before erasing, so the control can be moved into before, leaving now null. The view then repaints where it stood. If the control was already recorded in this batch, I find its entry instead. A control that was created and then removed in the same batch is erased from the list, since nothing needs repainting. Otherwise I null its now pointer and keep its earlier before. TakeChanges first clears into, because the controls it refers to may be gone, then unmarks recorded_ and swaps, so both vectors keep their storage. Scene::ClearChanged must clear each window's records as well.

CopyFrom copies pending changes from another window. Its now pointers refer to the other window's controls, so I remap them by name and index through Find. The before copies carry over as they are. A Control copied into before keeps its owner_ pointer, but it is only read, so that should be fine.

Tests should check that a partial repaint over the old image matches a full repaint pixel for pixel at device pixel ratios 1, 1.5 and 2. They should cover moves, removals, created-then-removed controls, resizes that force whole, and overflow beyond the record limit. The benchmark should drive ChangedRegion with one coin and with four.